Several source files each carry their own private copy of the same tiny helper that dereferences an indirect reference and otherwise returns the object unchanged. It is named Follow in some files and ResolvedOrSelf in another, and one file also has its own typed variants for dictionaries and arrays. The behaviour is identical everywhere, but the duplication invites drift and makes the code harder to read. The name-tree and number-tree code should use one shared, project-wide way of doing this. Lookups, collection and insertion must behave exactly as they do today.

This file, the name-tree and number-tree code, defines a file-local Follow in its anonymous namespace. If the object is a TPDFIndRef, Follow returns ref->Resolve(). Otherwise it returns the object as is. It is used everywhere a tree node's value can be either direct or indirect: the "Limits" array and its two string bounds in LimitsHold, the "Names" and "Kids" arrays in LookupBelow and CollectEntries, the "Nums" and "Kids" arrays in CollectNumbers, the numeric keys in "Nums", and the leaf array that the TPDFNameTree constructor caches in fLeaf. The attachments code, the metadata code and the merge code each hold the same body again, some under different names. Nothing is broken. The problem is that the same two lines exist in several places.

The fix is to delete the local Follow and call the shared Resolved helper at every site, keeping each As<...> cast as it is. The merge file uses typed forms such as ResolvedDictionary, so there I switch to ResolvedAs<T>. In this file I keep As<T>(Resolved(x)) because it stays the closest match to the existing calls. I still need to check that Resolved and ResolvedAs are declared in a header this file already includes, and that Resolved, like Follow, passes nullptr through unchanged. Many call sites hand it GetValue results that may be null, and GetItem results too, so that pass-through matters.

I do not want to touch the logic around those calls. LookupBelow still requires exactly one of "Kids" and "Names" to be present. It still skips kids that are not indirect references before resolving them. It still descends only into kids whose Limits hold the key. CollectEntries and CollectNumbers keep their kMaxTreeDepth cutoff and their visited set, and those still protect against reference cycles. Values stored in the collected pairs stay unresolved, for example names->GetItem(i + 1) and nums->GetItem(i + 1). Callers probably rely on getting the raw object, reference included. KeyAt still reads keys directly without resolving them, and I leave that alone, because changing it would change behaviour.

One edge case is a reference that resolves to nothing or to an object of the wrong type. Follow would have returned whatever Resolve() gave back, and the As cast then yields null. That holds as long as Resolved returns the result of Resolve() directly, which I need to confirm. Another is NumberTreeSet creating a fresh "Nums" array when the resolved one is missing. Its behaviour depends only on the cast result, so it is unchanged.

Outside this file, every other local copy goes at the same time. The Walk in the attachment tree walker, FindAttachedFile, StringEntry, StreamParams, GetNames and GetNamedDestination all switch to Resolved. So do the metadata, document ID and resource-list readers, and the merge helpers SubDictionary, SubArray and MergeFormOf, which switch to ResolvedAs. After that I should search the project for any other leftover private copies under other names.

Existing tests should keep passing unchanged. Still, I want coverage that pins the indirect paths down. One test builds a name tree whose "Kids", "Names" and "Limits" are all indirect references and checks that lookup and NameTreeEntries still find every key. Another builds a number tree with an indirect "Nums" array and an indirect numeric key and checks that NumberTreeList and NumberTreeSet still handle it. A third uses a kid reference that resolves to a non-dictionary, which should be skipped without a crash.